The editor's popups can only be worked with the mouse. Tab moves between the text boxes and the ratio list, but it never reaches the painted picture buttons (OK, Cancel, Don't Save, Image, Text and the close box). So a keyboard-only user can fill in a popup but cannot confirm or dismiss it. Screen readers also announce the fields without names, because their labels are painted rather than real label widgets. Tab and Shift+Tab should cycle through the fields, the template gallery and the visible buttons, with a visible focus frame on the current button. Space or Enter should press the framed button, and each field should carry its label's text as its accessible name.

Today CPopUpDlg is a frameless QDialog. It draws its own skin, title, labels and picture buttons in paintEvent, and it only reacts to the buttons through mouse handling that ends in Click(button). The real child widgets are the line edits in m_edits, m_ratioList, m_layoutEditor and the gallery's control. Qt's default focus chain knows only those widgets, so Tab skips every button. The labels sit in m_labelTexts and are only painted, so no field gets an accessible name. The class comment even says that Enter and Escape do nothing.

The other painted panels, the editor view and the layer window, are getting the same treatment from a shared CKeyboardFocusRing. I want the popup on that ring too, not with a hand-rolled focus scheme. The ring takes a Controls bundle of three callbacks. The stops callback lists widgets or painted indices in order, rectOf gives a painted button's frame, and press acts on a painted button. I give the dialog an m_keyboard member and build it from KeyboardControls() in the constructor. I route focusNextPrevChild to m_keyboard.Step and call PaintFrame as the last step of paintEvent, so the frame draws over the buttons and content. I declare the member last. Its lambdas only capture this and run later, so the build order does not matter for them. The editor view uses Arrows::MoveFocus, but I keep the default arrow behaviour here, because the arrows already belong to the line edits and the combo box.

The stops have to follow each popup kind. I order them as the fields in kFieldTabOrder (name, X, Y, width, height, ratio), then the gallery, then the buttons in kButtonTabOrder: Image, Text, OK, Don't Save, Cancel, then the close box last. FieldOf maps a label slot to its widget. It returns null when the slot's label text is empty, because that kind shows no field there. Its default case returns the layout editor for the remaining slot. A field only becomes a stop if it is visible and enabled. The gallery only counts when its control is visible. I derive ShowsButton from the button rectangle: a button counts as shown only when its width and height are both positive, and an index check before that rejects out-of-range indices. PressButton checks ShowsButton before calling Click, so the keyboard, or a test, cannot press a button the kind never laid out.

For assistive tools, NameFields runs in Initialise after ApplyChildFont, once the labels are known. It gives each field the trimmed text of its label as the accessible name. Because it goes through FieldOf, slots without a label are left alone.

I also expose a few things publicly: ShowsButton, ButtonCaption (the OK and Cancel texts, the fixed strings for Don't Save, Image and Text, and nothing for the close box), LabelText, FieldOf, Gallery and KeyboardFocus. Tests can then inspect the popup without synthesising paint or mouse events. The class comment changes to say Tab and Shift+Tab cycle the stops and Space or Enter presses the framed button. I still need to check how keyPressEvent interacts with the ring's handling of Enter.

Tests should cover several points. KeyboardFocus is -1 before any Tab. For each popup kind, repeated Tab visits the shown fields, then the gallery where present, then only the shown buttons, in the declared order, and Shift+Tab reverses it. Space on a framed OK or Cancel yields the same result as a click. PressButton on a button the kind hides changes nothing. Each field's accessibleName equals its trimmed label, and fields without a label stay unnamed.